Several checks the fault sweep applies have no broken operation in the proof catalogue to show that they can fail. Nothing proves the check on a documented return time, the checks that a failure carries error text, the checks on what a download stopped by its caller reports, or the check against reporting success after a ride-out of silence runs out. The split-answer proofs also depend on machine load, because the exchanges they are tried at may miss the long gap. Every check should have a proof that reliably trips it, so that a check which never fires cannot pass unnoticed.

The proof catalogue is a table of deliberately broken operations. Each entry gives a name, a group, a description, the card behaviour it runs against (kSilence, kAbort or kLongSilence), the link, an optional card setup and the operation function. A second table, caught_by, pairs each name with the tag and the check text its failing case should print. A loop then fills in the extras: the card check for the report query, the abort hook for "proof.abort-leaves-buffer-open", and the ride-out settings for the two ride-out proofs and the offered-line proof. Checks such as "beyond its bound of", "reported failure with no error text", "reported success although it was aborted", "failed but counted no error", "the error text names neither the abort" and "after a silence at a line it asks again" have no entry that trips them, so a regression that silences one of them would go unseen.

I am adding one proof per missing check, backed by the new functions in the proof namespace. ReportsFailureLate waits kSettleSeconds (15) before it reports an unanswered question, and it gets returns_within_seconds set to kReturnsWithinSeconds (2), so only the bound check objects to it. The catalogue comment notes that this keeps the call well clear of the hang limit, so the bound check fires and not the hang check. FailsWithoutText runs on the silent card and returns failure with empty text. Its expected check is the longer variant, the one that mentions the last error, because the library does have an error to report. I still need to confirm that this exact wording is what the sweep prints when the last error is non-empty.

The four abort proofs all share DownloadUntilStopped and differ only in what they report once stopped. They use kAbort with no card setup, and each needs op.abort = p::StopDownload, just like the existing buffer proof. Rather than add four more comparisons of std::string(op.name), I am pulling the name into a local string once and grouping the names per setting. The success-after-ride-out proof needs the same rides_out_seconds and I10–I13 lines as the other ride-out proofs, and it runs on kLongSilence so that the card stays silent beyond the ride-out.

The flakiness of the cut-answer proofs comes from exchange choice. ChooseExchanges picks the usual points, and the split only bites where its pieces come far enough apart for the 100 ms reader to give up. The third gap, two seconds, always does, whatever the load. So I am adding a tried_at vector to Operation, empty by default, and setting {2} for "proof.takes-cut-answer" and "proof.takes-cut-tcp-answer". In SweepOperation, an explicit options.at still wins, then tried_at, then ChooseExchanges. That keeps a user's --at in charge. I prefer this to widening the fast/choose logic for everyone, since only these proofs need a fixed point.

Alongside this, AsksAgainAfterTimeOut's waits move to 1500 ms and then 3500 ms, so that neither read lands near the late answer. The test's kChecks set has to list every new check text under its tag, or BrokenOperationsNameWhatTheyBreak will reject the new entries.

The tests should pin down that each new proof is caught under its stated tag with its stated text and under no other check. They should also confirm that the abort proofs actually receive the stop hook, and that the cut-answer proofs run at exchange 2 unless --at is given.